MultiPMT simulation reads its call trace and interrupt check from shared ambient state. Callers need to give the trace and interrupt handling per call, through a context, and get the same records whatever context they pass. The Python `simulate` binding must keep working unchanged.

Today MultiPMT::simulate calls simulate_into, and simulate_into takes the trace from the global call_trace. The PE deposit loop polls the interrupt with poll_interrupt_every, which also reads global state. That implicit state ties tracing and interrupt handling to whatever was installed for the whole call. I am adding a simulate overload that takes a SimulateContext. The two-argument simulate passes a default context. simulate_into then reads trace and interrupt from the context and hands them on to pe_to_waveform, tot_sim.simulate, adc_sim.stream and simulate_plain. calibrate_delay builds one context and passes its interrupt to velmora::calibrate_delay.

With two overloads, the pybind binding can no longer take &MultiPMT::simulate directly. I wrap it in py::overload_cast with the (const std::vector<double>&, int) signature, so Python keeps the same two arguments. ZozuvUza needs the same binding fix. A test should check that records are identical with and without a trace in the context, and that the Python call still resolves.